Three accessible text objects (the spin editor's inner line edit, the read-only text field and the grid's in-place editor) each repeat the same code for character count, range reads and empty attributes. Only two of them read word and line boundaries locally around an offset. The spin editor should behave the same way, and a fix made once should reach all three.

Today `SpinEditAccessible` and `ReadOnlyTextAccessible` each clamp offsets in `text(startOffset, endOffset)`, treating a negative end as the end of the text. Each also returns the text length from `characterCount()` and reports one attribute run from 0 to `characterCount()` with empty attributes. `GridInplaceEditorAccessible` repeats the count and attributes code. The grid and read-only classes also forward `textBeforeOffset`, `textAfterOffset` and `textAtOffset` to the helpers in `TextAroundOffset`, so that long text answers quickly. The spin edit has no such forwarding and falls back to Qt's default. All of this needs only one thing from each class: its whole plain text.

So I'll add a shared base deriving from `QAccessibleTextInterface` that owns these methods and asks subclasses for a protected `plainText()`. The spin edit returns `lineEdit()->text()`, the read-only field returns `shown()`, and the grid editor returns `editor()->text()`. The grid editor keeps its own `text(int, int)` override. Each class's `text(QAccessible::Text)` hides the inherited overloads, so each class needs `using PlainTextInterface::text`. The other interfaces these classes use still need a look. Tests should cover a negative end, a start past the end and boundary reads at both ends, with matching results on all three.